Several imaging entry points repeat the same setup by hand: lock a destination and a source navigator, give up with an out-of-memory result if either lock fails, and in the copy path also decompress a compressed destination first, pick a run-length reader when the source is compressed, and recompress afterwards. Each copy is slightly different, and the run-length reading is written out twice, once for 32-bit and once for 8-bit images. Every caller should get this setup from one place, so that tiling, copying and resampling act the same on compressed or lock-failing images and new operations cannot drift.

Today `TileImage` and `TileImage8` each build an input and an output navigator over the whole image, return `eNoMemory` if either is not locked, and then call the navigator overload. `CopyImage` does more. It decompresses a compressed destination through `PNU_TRY` and notes that it must recompress. It clips a `gCRect` to the smaller width and height and locks the destination navigator on that area. If the source is compressed it calls `CopyFromRunLength`; otherwise it locks a source navigator on the same area and calls `CopyImagePixels`. It recompresses only when the copy succeeded. `CopyFromRunLength` then branches on 32 bits per pixel, and both branches do the same three things: skip quietly if the destination's bytes per pixel do not match, return `eBadParameter` when there is no run-length form, and otherwise read the rows.

The problem is duplication. The same lock-and-fail sequence appears in every wrapper, and the stretch code in another file needs the same choice between a locked navigator and a run-length source. When each call site writes its own version, the small details differ: which image is locked first, which error code comes back, and whether the destination is recompressed after a failure. I want a single shared pair of helpers in a header that every operation includes. The first locks both images as one navigator type and calls a lambda. The second handles the destination's compression and passes the lambda either a locked source navigator or a null pointer plus the raw image when the source is compressed.

I am choosing callbacks rather than a base-class method because the operations differ only in their inner call, and a lambda that captures `mode` keeps each wrapper down to one statement. For the two run-length branches, the code already shows that only the image class and the pixel width vary, so one template over `Image` and `BytesPerPixel` removes that duplication. Putting a virtual `GetRLE` on `CImageBase` is an alternative, but `CRLE` and `CRLE8` are different types, so the template fits better.

Edge cases must keep their current results. A mismatched pixel size still returns `eSuccess` and leaves the destination untouched. A missing run-length form still returns `eBadParameter`. A lock failure on either side must still return `eNoMemory`. A failed destination decompress must still return early. Recompression must still happen only after success. The clipped area must go to both navigators, and the width and height clamp in `CopyFromRunLength` stays as it is. I also need to check that the helper locks the images in an order where a first-lock failure releases nothing incorrectly. The tile wrappers used to lock the source first.

Outside this file, the stretch code adopts the same header. There, `PrepareNavs` becomes an overloaded `PrepareSteps` that also accepts a run-length image, and a `Resampled` template wraps the early exit when there is no work. Other callers that hand-roll navigator pairs probably deserve the same treatment, but each needs a look before I convert it.

Tests should pin down the copy between compressed and uncompressed images in all four combinations, for both 32-bit and 8-bit images. They should cover a destination left compressed afterwards, a copy between images of different sizes clipped to the smaller area, a pixel-size mismatch returning success with the pixels unchanged, a compressed source without a form returning `eBadParameter`, and tiling results identical to before for each mode.